The file checksum and size helpers in kestrane::files sit behind mutable global std::function variables (validateFileChecksum, fileChecksum, fileSize), with the real code in *Impl functions. Any code can reassign them, and they break the project's naming style. Callers should get plain functions named ValidateFileChecksum, FileChecksum and FileSize, with the same behaviour as now.

Today the header declares validateFileChecksumImpl, fileChecksumImpl and fileSizeImpl. It then wraps each one in an inline std::function global. That global is probably there so tests can swap in a fake. It costs a type-erased call on every use and leaves shared mutable state that anything can overwrite. Some callers already skip the wrapper: one test calls files::fileChecksumImpl directly. I want each Impl renamed to an ordinary free function in PascalCase and the three globals dropped, along with the <functional> include. I will not keep a thin wrapper, since the point is to have no seam to reassign. If some code still overrides these for tests, it will probably take the file system as a parameter instead, the way Unzip now takes a LocalFileSystem.

The bodies stay as they are. An empty expected checksum is still valid without touching the file, CheckPath still refuses bad paths, and errors still return 0 or an empty string after logging. Every caller needs renaming: the linter's file-hash check, the checksum tests, the NUL-path test and the executor test. Those tests already pin the behaviour: coreutils digests agree, missing and unreadable files give the logged error texts, and NUL paths are refused. Apart from the NUL-path test's Unzip calls, which now take a LocalFileSystem, they only need the new names to keep compiling and passing.